Two things on a skinned form still behave like an unskinned window. First, when a program gives a skinned window a new icon, the title bar should show it at once in the skinned caption, painted just once. The system must not draw its own caption over the skin, and the skin must not keep the old icon. Second, Alt+Space should open the same skinned system menu that a right press on the caption opens. Both matter because a stock caption flash, a stale icon or a plain system menu breaks the look the skin promises.

Caption changes are already handled. When the window text changes, the form's WMSetText handler makes sure the title is repainted once by the skin and never by the system. The existing test pins this down: it counts window DCs created across one SetWindowTextA and expects exactly 1. It then compares the window's title area against what UpdateNc draws into a memory DIB, between FLeftWidth and the width minus FRightWidth. WM_SETICON has no such treatment. Left to the default procedure, the system is free to repaint the non-client area itself, and the skin also has no reason to reload its icon bitmap. So I probably get either a stock caption flash or a skinned title that still shows the old icon.

The fix for the icon should mirror the text case. The trick that lets the window procedure handle a message with redrawing off, so the system cannot draw its caption, is what WMSetText needs. I'll make it a shared helper, DefaultNoCaption, so both messages use it. A new WMSetIcon handler then does four things in order: it runs the message through that helper, returns if the form is already fsDestroyed, refreshes FIconBitmap through GetIcon, and calls UpdateNc(nullptr) for a single skinned paint. I prefer this over forcing a frame refresh with SetWindowPos or RedrawWindow. Those would let the system paint first and then repaint, and the test would see more than one frame paint. The destroyed check matters because default processing could run during teardown, and touching the bitmap after that would be wrong. Wiring WMSetIcon into the form's message dispatch still needs a look where the other handlers are routed.

For Alt+Space, the keyboard arrives as WM_SYSCOMMAND with SC_KEYMENU and lParam set to the space character. I need to check how that currently flows. If it falls through to the default procedure, Windows opens its own system menu rather than the skinned popup that WM_NCRBUTTONDOWN on HTCAPTION produces. The keyboard path should reach the same popup code, with the same guard through FLastPopupTick. Other SC_KEYMENU values, such as Alt pressed alone or an Alt+letter combination, must keep their current behaviour.

I'll fold both into the existing tests as table cases rather than writing new tests. The caption test becomes a list of changes, text and then a small-icon WM_SETICON using IDI_APPLICATION. Each case keeps the single-paint count and the pixel comparison under SCOPED_TRACE. After the loop I'll assert that skin->FIcon equals the icon I set. That assertion only holds if GetIcon records the handle there, which I should confirm. The icon case runs after the text case, so it also shows the two handlers don't interfere.

The menu test gains a message, a wParam, and a flag that chooses between a screen point on the caption and the space key as lParam. That gives three cases: right press on the caption (opens), right press on the left border (does not open), and Alt+Space (opens). I'll reset FSysMenuPopup before each case. Otherwise a popup left from an earlier case could make Alt+Space look as if it works when its own path never built one.

One edge I won't cover now is ICON_BIG. The taskbar and Alt+Tab use the big icon, while the title uses the small one. Running the handler for both is harmless, since GetIcon presumably picks whichever icon the title should show. I'll confirm that when I read GetIcon.